Every dialog and many buttons in the print client set their own white palette. Because of this, the style's pixmap cache never finds what it keeps, and it was switched off for the whole process to stop memory growing job after job. Frames, bevels and headers are now redrawn every time. I want all kiosk windows to share one white look, so cached drawings are reused and the cache can work again. Memory must stay flat over long runs of print jobs.

Today the TsBaseDialog constructor copies its palette, sets Window to a colour kept in s_color (white unless changed), and sets that palette on itself. Other dialogs do the same to their buttons, setting Button and sometimes Window or Base to white. As the removed comment explains, the style's pixmap keys hold the palette of the widget being drawn. Since every dialog has a palette of its own, no cached pixmap is ever found again. The current workaround is QPixmapCache::setCacheLimit(0) in the constructor, which throws away the cache for the whole application just to hide the per-dialog palettes.

I want to fix the cause instead. I will install one palette for the whole application before the first window exists, so every window draws with the same palette and pixmap keys match across dialogs. For the spots that still need to set a palette on a widget (the base dialog and setWhiteBackground in the main window code), I will use a shared KioskPalette::apply. It probably sets the same white colours the per-widget code set. The base dialog's buttons and fields then simply inherit from their dialog, so the per-button palette blocks in the message, page count, password, input, about, account info and job confirmation dialogs can go.

With that in place, s_color and its reset in setDefaults have no purpose left, and the cache limit call can be dropped. The identification benchmark should install the palette too, except with --qt-defaults, so its numbers reflect the client. The soak benchmark should fail when anonymous memory grows by more than --max-growth kB per 100 jobs, so any regression with the cache back on shows up.